The full-path resolver mixes the general case with a long inline branch for Windows paths that name no share: drive-letter paths like "C:\x" or "C:x", rooted paths like "\x", and plain relative paths. That branch repeats the same "resolve the current directory's components" step twice and makes the main function hard to follow. I want that logic given its own clearly documented home, so the main function reads as a simple split between cases. Every path must resolve exactly as it does today, including drive-relative forms and a current directory that sits on a share.

Today `LexicalFullPath` has an else branch, probably reached only for Windows paths without a share prefix, that does several things. It takes `cwdRoot` from `RootPrefix(cwd, …)` and, for a path without a drive, sets `root` to it. If `HasDrive(path)` is true, it takes the first two characters as `root`. When that drive matches `cwdRoot` (compared with `EqualIgnoringAsciiCase`) and the rest is empty or doesn't start with a separator, it first resolves the cwd's components into `parts`. Otherwise, a path that is empty or doesn't start with a separator also resolves relative to the cwd. It then resolves the remaining components and appends a separator to `root` unless `IsUnc(root)`. The cwd-resolution call is written out twice with identical arguments.

I plan to move this into a file-local helper in an anonymous namespace. It takes path, cwd, code page and the `parts` vector, fills `parts` and returns the root string. The repeated cwd step becomes a small lambda that calls `Resolve`. Since the branch only handles Windows forms, I fix `style` to `PathStyle::Windows` inside the helper rather than passing it through. I still need to confirm that the surrounding condition really never sends a POSIX path here. I have `root` and `rest` default to `cwdRoot` and the whole path, so the no-drive case needs no separate assignment. I also need to check whether `sep` in `LexicalFullPath` is still used after the move, to avoid an unused-variable warning.

The edge cases to keep include the following. An empty path and "C:" on the cwd's drive both resolve to the cwd. "c:foo" matches a "C:" cwd regardless of case. "D:foo" on another drive roots at "D:\foo" without cwd components. A rooted "\foo" takes only the cwd's root. When the cwd is on a share, the root gets no extra separator because the `IsUnc` check still applies. Tests should pin each of these so that the resulting strings come out identical before and after the move.